The linear-algebra benchmark measures our matrix routines only against Eigen. Eigen is a loose yardstick: being within three times its LU time says little now that the dense product kernels are meant to reach optimised-BLAS speed. I want the benchmark to also compare Invert, Determinant, the plain matrix product and Square (A^T A, one thread) at 1000 x 1000 with a tuned single-threaded BLAS/LAPACK, and to print those ratios. The aim is within 1.5 times. Single runs scatter widely on shared machines, so when runs are repeated the printed ratios should use the medians.

Right now the benchmark times Invert and LUdecomposition at 100, 500 and 1000 against Eigen's inverse and partial-pivot LU. It times Square at 4000 x 500 with different thread counts, plus some vector statistics. A custom reporter keeps each run's time per iteration, and PrintRatio divides two of them by their exact names. The stated aims are three times Eigen for Invert and LU, and a four-fold speed-up from 1 to 8 threads for Square. None of that says how close the kernels are to what the hardware can do. The product kernel now has an AVX2/FMA build with a packed 8 x 6 tile, and Square has its own four-lane build. Those need a yardstick that is itself near the hardware limit.

I'll use OpenBLAS and call its LAPACK and CBLAS entry points directly. I won't route Eigen through a BLAS backend, because then it would be unclear which code is being timed. The library's Invert and Determinant probably run on one thread, so main pins OpenBLAS with openblas_set_num_threads(1) before any benchmark runs. It also prints openblas_get_config and openblas_get_corename, so every result shows which kernels it was measured against. The header comment gets the new aims: Invert, Determinant and one-thread Square within 1.5 times OpenBLAS (dgetrf + dgetri, dgetrf, dsyrk). The existing Eigen and thread-scaling aims stay.

The pairs have to measure the same work. A helper copies a TMatrix column by column through ColumnPtr into a plain column-major array, the layout LAPACK takes. This relies on each column being NrOfRows contiguous doubles. Determinant copies its input, so the OpenBLAS determinant copies inside the timed loop as well. It then runs dgetrf and multiplies the diagonal, negating an entry wherever ipiv[i] differs from i + 1, since LAPACK pivots are one-based. The inverse benchmark copies, then runs dgetrf and dgetri with a workspace of n * 64 doubles. If info is nonzero it skips with an error instead of timing a failed solve. Multiply against dgemm isolates the product that the blocked decomposition and inverse spend most of their time in, so a gap there explains the others. Square against dsyrk is slightly generous to OpenBLAS, because dsyrk fills one triangle and Square fills both. That bias is acceptable, but the comment should say so.

For the ratios, PrintRatio first checks whether both names have a "_median" entry, which is what repeated runs produce. If both do, it divides the medians. Otherwise it falls back to the plain names, as before. If only one side has a median, it uses neither median, so it never mixes statistics. If a name is missing entirely it prints nothing, as it does today. Four new ratio lines follow the existing Eigen ones.

Other things to check. The build must link OpenBLAS and find cblas.h and lapack.h. I pass int dimensions by address where LAPACK expects lapack_int, which only works if lapack_int is a plain int (an LP64 build). That needs a look on each target, and I'm adding std::algorithm for copy_n.

The benchmark is not a test, so correctness stays with the unit tests. Those should pin down products whose sizes leave partial tiles, row blocks and depth passes, checked against plain sums. They should also cover scaled pivoting and singularity placed at several depths of the recursive decomposition, including a singular matrix for which Determinant returns 0 and Invert and LUdecomposition fail. Then a fast benchmark can't hide a wrong answer.